Saving a large document is slow to finish, and while it runs the screen gives no sign that anything is happening. The operating system holds most of the written data until the final sync, so the end of a save stalls. Saves of big files should end sooner after the last write, and a save that takes more than about a second should show how far along it is.

Right now FileReplacer::write loops over the temporary file's fd until every byte is out. Nothing asks the kernel to start writing those pages to the disk, so they probably collect in the page cache and the sync at commit has to push all of them at once. I want State to keep two counts: how many bytes have gone into the temporary file, and where the stretch not yet handed to the disk begins. Once at least 8 MiB have built up past that point, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch and moves the start up. This is only a hint, and the closing sync still makes the data last. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call still build. I am not using fdatasync on each stretch, because that would block every write.

The visible progress comes from other places. BufferedOutput reports its byte total after each flush. The save code estimates the document's size and passes the count to a new Editor::workProgress. Keyboard::showProgress shows "Saving: N%" once a second has passed. A test should check that several buffered writes still produce a byte-identical file.